When `quorvell-cli serve` or the panel app starts its remote API with `--token-file`, the two programs read the file differently and check almost nothing. A token file that other users can read, or one holding a very short token, is accepted even when the API is reachable from the network. When listening on 0.0.0.0, the printed URL contains 0.0.0.0 itself, and that address is rejected by the server's Host check. Both programs should read and validate the token file the same way. They should print URLs a browser can actually open, and warn clearly when the API is exposed beyond this machine.

Today `RunServe` has its own file-local `ReadToken`. It opens the file, takes the first line (up to 4096 bytes) and trims it. It calls `UsageError` when the file can't be read or the line is empty. The panel app's `StartRemote` repeats the read inline, with a different message. Neither looks at the file's permissions or the token's length. In both programs the printed address is built straight from `remote.address.toString()`, so a 0.0.0.0 bind advertises a URL the Host check refuses.

I'll move the reading into one shared helper next to `GenerateRemoteToken`. It reports its error through a `QString*` so the CLI and the GUI can each present it their own way. Only when `RemoteNeedsToken(address)` holds does it also refuse two things. The first is a file with group or other read bits, with a hint to chmod 600. The second is a token shorter than `kMinRemoteTokenBytes` bytes. Loopback use keeps working with a loose file. In `RunServe` I drop the local function and return `UsageError(error)`; I'm relying on `UsageError` returning the usage exit code, which probably needs a quick check. For URLs, a second helper returns the bound address as-is, or, for 0.0.0.0, one URL per IPv4 address of this machine. If no interface address turns up, I fall back to the old format. serve prints the first URL and then the rest, comma-separated. The panel app uses the first. Both print a stderr warning when the API is network-reachable.

Tests should pin the following. A world- or group-readable token file is refused on a non-loopback bind but accepted on loopback. A short token is refused when exposed. An empty first line still fails. A 0.0.0.0 bind never prints 0.0.0.0. Temporary directories suit the token-file cases.